Choosing Options → Tariffs in the main window does nothing today. The tariff editor is still one of the commands that stays disabled. It should open the tariff editor as a modal window over the main window, the same way the program shows its other modal windows. Call detection should be switched off while the editor is open and put back as it was afterwards, so that calls aren't metered against bands that are in the middle of being edited.

Right now `Principal::AtiendeOrden` sends the Tariffs order to the default branch, which the comment says is for windows not yet part of the program. An `AbreEditorTarifas` already exists. It reopens the root key, turns detection off through an `InterruptorControl`, and reloads the current connection's bands when it finishes. But it calls `editor.exec()` directly, so the program's `Modales` bookkeeping never sees it. That means `ctx.ModalesAbiertos` would stay at 0 while the editor is up. I could wrap the call in `Principal` myself, but the exec sits inside the function, so the cleaner fix is an optional `Modales *` parameter that defaults to null. With it, the function runs `modales->Ejecuta(editor, dueno)`; without it, the existing `exec()` path stays as it is for current callers. `Principal` then needs a `DialogosComunesQt` member to pass as `comunes`. It also needs an interruptor built from lambdas over `app_->Control()` that read and set `HabilitarControlLlamadas`.

The test triggers `mnuOpcionesTarifas` and then, from a zero-delay timer, checks three things. The active modal widget must be a `QDialog` that inherits `telvimar::frmTarifas`. `ctx.Control.HabilitarControlLlamadas` must be false. `ModalesAbiertos` must be 1. After accepting the dialog, detection must be true again and the count must be back to 0. The test needs `<QDialog>`. I also still need to check that the Tariffs menu item is enabled in the window, otherwise the trigger does nothing.